In the channel schedules form, the repeat period entered in the Period field is not stored reliably in the saved layout or record. It should round-trip exactly as the user typed it, in its "q hh:nn:ss" text form, so that reopening a schedule shows the same period.

TFormChSchedules registers its editable components with JFrame1->LayerComps through AddComp, giving a name and a widget. Channel, Table and AutoPeriod go through the plain two-argument form. Period, which is DateTimeEditPeriod, does too, so LayerComps probably picks a default value type for it, likely a date/time value. A period written as "q hh:nn:ss" is a duration plus a leading count, not a point in time. Converting it to a datetime and back can drop or change the leading part. I won't rewrite the editor or add a special conversion. Instead I'll pass vt_String as the value type so the field is kept as its text, and add a short comment saying why.

I still need to check three things. First, that AddComp has an overload taking a value type. Second, that the DateTimeEditPeriod widget gives and accepts its text in that format. Third, how older stored values of the old type load under the string type. A test should save a period such as one with a nonzero leading count, reload it, and check that the text comes back exactly the same.